Each input file (a layer, a drill file, a placement file or a job file) is opened and read several times today. The job-file test reads the file's start, the drill test reads its head, and then the loader reads the whole file again. For large files this wastes work. A file that changes between readings can also be judged from one content and loaded from another. Each input should be opened once and read whole once, and every "what is this file" test and the loader should work from those same bytes. Tests need a way to confirm that a file was opened only once.

Today every reader does its own reading. `shaped_as_json` has its own code for archive members and for names inside a held archive. For a file on disk it opens an `InputFile` and reads it in 4096-byte chunks until it finds the first byte above 32. `jobfile_check` then reads the whole file again through `read_document`. `excellon_is_drill_file` reads the head with `read_file_head`, and `excellon_load` reads the full bytes again with `read_file_bytes`. So one input can be opened several times by separate readers, and nothing ties their views of it together.

I want one reading shared by all of them. I will add a whole-input read next to `InputFile`. It returns the bytes together with why they could not be read: an errno value plus the kind string that `InputFile` already produces. Archive members are copied from `member_file`. A name inside a held archive that has no such member gets ENOENT and is never looked for on disk. A file on disk that is not regular has no errno of its own, so I map a directory to EISDIR and anything else to EINVAL. Callers can then pass the error to `strerror` just as `excellon_load` does now with `errno`.

Inside `InputFile` the read sizes the buffer once from the length recorded at open, plus one byte, so the end of file shows up in the same read. Growing by doubling would touch about twice the file's size in fresh pages. If the file has grown meanwhile and the buffer fills, it grows by the amount already read, or by 64 KiB, whichever is larger, and reading continues to the end. A file that shrank simply stops short, and the buffer is trimmed to what was read. On a read error the buffer is released so that no partial bytes are kept.

The tests then take bytes instead of paths. `shaped_as_json` becomes a scan of a string view. `jobfile_check` gets a form that takes the bytes and parses them in place. `excellon_is_drill_file` gets a form that looks only at the first `kDrillTestBytes`. `excellon_load` gets a form that moves the bytes into the layer's source. The placement reader needs an overload for `FileBytes`. The path-taking forms stay as thin wrappers. Other loaders and the place that dispatches on file type still need a look, so that they pass one read along instead of asking again.

To make "opened once" testable I will count openings by name in `InputFile::open`. The count lives under the existing mutex, because the loaders of a job file's list open files on several threads at once. `forget_input_files` clears it as well. A test should check that detecting and loading a layer leaves the count at one. It should also check that a directory yields EISDIR with its kind set, that a missing member inside an archive yields ENOENT without touching the disk, and that a file larger than its recorded size is still read to its end.